The stopwatch form is only checked for whether its timer runs while the watch is running. Nothing checks that opening it, using it and closing it again many times is clean. We need to know that each close takes all of the form's widgets with it. We also need to know that the picture display keeps only what it currently shows, and does not pile up drawing from earlier ticks. Without that, long soak runs cannot tell a real leak from normal growth.

The current tests open the stopwatch through the GUI fixture and check that the timer ticks only while the watch runs. None of them repeats a whole open–drive–close cycle. None of them looks at what is left afterwards, either live widgets or the operations recorded on the `Picture1` picture. Either could grow without limit. A view whose deletion never happens keeps its widgets alive. A display that draws on every tick without clearing adds operations each time.

I'll add a data-driven test. Each row is a string of button numbers, with 'w' meaning a 120 ms wait so the timer can tick. The rows cover start/stop, splits with copy and reset, closing while still running, and stop/resume/stop. Each row runs four cycles. In each cycle it clicks `Command<n>` buttons by name, then checks that the picture's `Ops()` holds exactly two entries, one scale and one text, since the display should clear before each redraw. It then closes the view and waits until `f.View("frmStopWatch")` is gone. Deferred deletes are flushed explicitly, so `deleteLater` objects are counted as gone. Finally it compares `QApplication::allWidgets().size()` with the count after the first cycle.

I take the baseline from the first cycle, not from before the form opens. One-time widgets such as cached popups or style helpers are then not counted as leaks. Counting widgets is a cheaper and steadier signal than memory. Separately, the soak hooks gain an environment setting that caps the pixmap cache. Button flashes fill that cache during warm-up, and a cap keeps that fill from being read as program growth.